The html5lib test helper that turns `\uXXXX` escapes into UTF-8 carries its own copy of the encoding rules. The project already has a shared UTF-8 encoder. The test should use that one, so there is one encoder to trust and the harness stays simple. The `+ 0` in its bounds check is also confusing noise.

Right now `unescape` finds a backslash followed by `u` when `k + 5 < s.size() + 0`. It parses the next four hex digits with `std::stoul` and then branches by hand into one-, two- or three-byte UTF-8 sequences. Since only four hex digits are read, the code point never exceeds 0xFFFF, so those three branches cover every case. Still, it duplicates logic that lives in the shared UTF-8 helper, and the two copies could drift apart. I will include `common/utf8.hpp` and pass the parsed value, cast to `char32_t`, to `append_utf8(out, ...)`. I will also drop the pointless `+ 0`, which leaves the bound unchanged.

One edge case needs care: escaped surrogates. The old code writes each half of a pair as its own three-byte sequence. What `append_utf8` does with a lone surrogate value still needs a look, because that decides what the tokenizer output is compared against. The loop's `k += 5` advance and the plain-byte fallback stay as they are. The existing tokenizer pass-rate tests should show that expectations decode the same as before.